A report list that once showed check boxes keeps them after its columns are redefined, even when the new layout has no select column. Template and user lists then show boxes and tick rows that nobody can use. Check boxes should appear only when the first column is the "选择" column, even with stray blanks around the title. Every other layout should have no boxes, no check state, and clicks that tick nothing.

Today, whether a list has check boxes seems to be settled once, probably when the first column spec is applied or the list is built. A later call to setColumns does not undo it. So a list built as "选择,40; 名称,80" and then given "行号,60,1; 模板名称…" probably still reports a valid checkBoxRect, still answers Qt::CheckStateRole from its model, and still ticks a row on a click near the left edge of the first cell. The right rule depends on the spec being applied, not on history. The answer must be worked out again on every setColumns, from the first column's title with blanks trimmed. A "选择" column anywhere but first does not count, because the box is drawn in column 0. Matching the title anywhere in the spec would wrongly give boxes to "行号,60,1; 选择,40,1".

A data-driven test should pin this down. It covers the print list and the leading-blank title, which get boxes, and the template list, the user list and the select-elsewhere case, which do not. Each case starts from a list that had boxes. It checks three things together: checkBoxRect validity, the model's CheckStateRole data, and checkedRows after a real mouse click on row 1. With boxes the click goes to the box centre. Without boxes it goes 8 pixels into the cell, where a box would sit, so a leftover hit test cannot tick anything. Dropping the boxes should probably also clear any checked rows left over.